The list and tile views need to show what the download queue is doing with each catalogue entry: whether it is queued, running, paused or failed in the current run. The "正在下载" tab also needs a count of the jobs that are running, paused or waiting. Today the queue only reports its position text and the names of the waiting entries, so the interface cannot mark individual entries or count active jobs. The marks must stay correct when a waiting entry is taken out, when a job fails, and when a failed job is retried and finishes.

Today the queue exposes positionText, waitingEntries and removeWaiting. None of these says anything about the current job or about failures. I want to derive a per-entry state from what the queue already holds, rather than keep a separate map that every transition would have to update. That state comes from the job list in m_env.jobs, m_request.index for the current job, the paused flag, the phase, and the m_failedJobs record. For the current job, a paused queue means Paused. If the failure message is open (Phase::Message), the job has ended and counts as Failed; otherwise it is Running. Any entry after the index is Queued. An entry that is not in the run but is still in m_failedJobs is Failed, and anything else has no state.

The active count is the number of jobs from the index to the end, minus one while a failure message is open, and zero when the queue is idle. One gap needs closing: if a retried job succeeds, its entry has to leave m_failedJobs, so jobSucceeded must drop it there. Otherwise a finished retry would still show as failed. In the same area, the list of unfinished downloads needs a "继续" for a single row. So ResumeUnfinished gets a variant that takes the target paths to resume, and the existing call resumes all of them.

The tests should pin down several cases. After A starts and C is removed from B, C, D: A is Running, D is Queued, C has no state, and the count is 3. Once the queue is idle, A has no state and the count is 0. In the retry test, the entry reads Failed after the 503 failure with its message shown. After the retry completes, it has no state again.